This test file has its own helper that reads another process's owner mark from /proc. The same logic probably belongs in shared test support so other tests can use it too. One shared definition should replace the local copy, so the parsing cannot drift between tests.

Right now the file defines `markOf(qint64 pid)`. It opens `/proc/<pid>/stat` and takes the text after the last `)` so the command name is skipped. It splits that text on spaces and, if there are more than 19 fields, returns the pid joined with `fields[19]`, the start time. `Sleeper::mark()` calls it on the child process id. The mark pairs the pid with the start time, which is probably how the code tells a running owner from a recycled pid. That is something other tests may need as well, so a private copy here invites duplicates that can diverge.

I am moving the function into the shared test-support code as `testsupport::ownerMarkOf` and deleting the local one. `Sleeper::mark()` will call the shared version. It must keep the same behaviour: split after the last `)`, use `fields[19]`, require more than 19 fields, and return an empty string when the stat file cannot be opened. I still need to check that this file includes the support header and that the support code is linked into the test. A test should confirm that a live `Sleeper` gives a non-empty mark beginning with its pid, and that a pid with no stat file gives an empty string.